When the generated SELECT ticks the same field in two joined tables, for example ID in the master and in a lookup table, both come out under the same column name. The result set then has duplicate columns, and clients that address columns by name get the wrong one or fail. Every result column needs its own name, ignoring letter case.

GenerateSQL walks FTables and, for each selected field, appends alias.field to FSelectList with no AS clause. The database names the result column after the bare field, so two tables that share a field name produce two columns with one name. I'll keep a set of the upper-cased labels already used in this statement. The first occurrence keeps its plain name and gets no AS, so a statement without clashes comes out exactly as before. A later clash is renamed to the field name plus an underscore and the table's TableNo. If that label is also taken, for instance by a real field with that name, I append a further counter until the label is free. The new label goes through names.Identifier, so delimiting stays consistent.

Upper-casing matters because unquoted names fold together, so "Id" and "ID" still collide. Condition handling is left alone, since it uses the field name and not the label. A test should select one field name in two tables and check that the second column is aliased with its TableNo. It should also cover a case-only clash and a case where the suffixed label already exists as a real field, which needs the extra counter.